The window tests can only check a fixed list of names after a session word such as "name=value". Reading anything else from the focused widget means adding another special case, and the two that exist ("sel" and "cursor") fail badly when nothing has focus. The check pattern also accepts only lowercase letters, so a session cannot name a real Qt property such as a camel-cased one. Sessions should be able to check any property of the focused widget by its own name. The test file should also be simpler to read, and its coverage should stay the same.

Right now `act` accepts a check word only if the name matches `[a-z]+`. `shown` then maps a handful of names to values. Two of them, "sel" and "cursor", read `selectedText` and `cursorPosition` from the focus widget without testing whether `focus` is null. So a session that checks the selection while nothing has focus dereferences a null pointer instead of failing cleanly. Each new property a session wants to check means one more branch in `shown`.

The general answer is already in those two branches. When the focus widget has a property with the requested name, return that property's value as a string. So I will widen the name pattern to `[a-z]\w*`, which allows camel case, digits and underscores after the first letter. Then, in `shown`, I will ask `focus->property(name.toUtf8())` when `focus` is non-null and return the result if the QVariant is valid. Otherwise the lookup falls through to the named checks that follow it. That removes both special cases and the null dereference in one step. The cost is that the session file now has to say `selectedText=` and `cursorPosition=` instead of `sel=` and `cursor=`. That file needs the matching edit, and I still need to go through it for every use of the old names.

The order of lookups matters. The property lookup sits after "zoom", "size" and "focus" and before "events", "copied" and the rest. If the focused widget happens to have a property with the same name as a later check, the property wins. I should confirm that no widget property collides with "events", "copied", "items" and the other names below it. The "items" check I rewrite as a single `wrong` flag computed over `kClassroomActions`, and return `QString::number(!wrong)` directly. I compute it before the "items" test, so it runs on every query that gets that far. The menu is small, so that costs little and keeps the branch short. "tall" becomes a `std::ranges::all_of` over the menu's actions.

While I am here I will tidy a few things. The `key` helper has only one caller, so it moves inline at the end of `one` together with its comment. The two regexes there get clearer names. The "closed" ternary reads better with a short comment. The `delivered` connection can use a plain lambda capturing by reference. For "hold@" on the form widget, I replace the twips-converted point with a fixed pixel point, 533,73, and add a comment that it is the diagram's empty corner where the "Paused" sign shows. The existing `QVERIFY(!touched->childAt(touchAt))` still guards that the point is empty.

In the accessibility test I will drop the resize to maximum size, since nothing there should depend on it. That needs a run to confirm. In the caption test I will simplify the failure messages to the control name, and move the overlap check after the line check in the inner loop. The rule stays the same: a plain-font label whose geometry differs from its designed pixels must not intersect another control. I will write it as a direct condition rather than a separate `grew` flag. The button-width check loses its message and becomes a plain `QVERIFY`.

For testing, the sessions that used `sel` and `cursor` should pass unchanged under the new property names. One session should check a property while no widget has focus, to show that it fails by value rather than crashing. The "items", "tall", "closed" and hold sessions should behave exactly as before.